The formula engine has no support for 3-D references such as Sheet1:Sheet3!A1. It also recomputes cells that point into books that are not open, which wipes out the values they were loaded with. 3-D references should cover every sheet from the first to the last in tab order. Links to closed books should keep their last value, as the host application does.

The workspace interface that the engine resolves references through can look up a single sheet with FindSheet and a defined name with FindName. It has no way to ask whether a book is open, and no way to enumerate the sheets between two others. So a 3-D reference cannot be expanded. Nor can the engine tell that an external link points at a closed book and should keep its cached value. I am adding two pure virtuals. One is a case-insensitive check for whether a book is open. The other returns the run of sheets between two names, accepting them in either order, in tab order, and returning an empty result when the book is not open or either sheet is missing.

The engine then builds a multi-area reference from that run and gives #REF! when the run is empty. Because both methods are pure virtual, every implementer has to provide them, including the book-backed workspace and the test fake. Tests should pin down the reversed first/last order and the case where first equals last. They should also cover sheets in different books giving an empty run, and dead sheets being skipped.